Dialog codes for WM_GETDLGCODE are defined twice: as private constants next to the window-property helpers, and as DLGC_* macros in the platform header. The two lists can drift apart. The code should have one definition of these values, and Tab, Return and default-button behaviour must not change.

Right now the internal header carries its own kDlgc* constants, including WantTab, DefPushButton and UndefPushButton. Form's dialog-key handling, push_button_code and control_focused test WM_GETDLGCODE results against those. Meanwhile the platform header already declares DLGC_WANTARROWS through DLGC_BUTTON, but only inside an #ifndef DLGC_WANTARROWS guard. So it is not clear which definition actually wins. The internal list also has kDlgcWantMessage and kDlgcWantAllKeys sharing one value, which is easy to misread. Keeping both sets adds nothing.

I'll drop the internal constants and have Form use the DLGC_* names, which match what WM_GETDLGCODE callers expect. I'll also remove the guard, so the platform header is the one authoritative definition. If a system header ever supplies a different value, it should then probably show up as a redefinition warning rather than being quietly skipped. I still need to search the project for any other internal::kDlgc* users. Tests should pin Tab moving focus unless the control wants tabs, Return going to a focused push button or else the default button, and BS_DEFPUSHBUTTON following focus.